The file dialogs (saving a file, choosing a folder, choosing an application) use the toolkit's stock file dialog. On a folder with hundreds of thousands of entries it fills in its listing gradually, and the main window and the dialog can stop answering while it does. It also handles names as text, so a file whose name is not valid UTF-8 cannot be returned with its exact bytes. I want dialogs that stay responsive on folders of any size and list only folders and the kind of file offered. They should return the exact path chosen, ask before replacing an existing file, and return nothing on Escape.

Today the application chooser and the folder chooser are stock QFileDialogs, and the tests drive them from the outside. The chooser test looks up the child named "listView", polls every 20 ms until the row count under the root index stops growing, checks the "fileTypeCombo" filter text and the accept label, and then rejects. That poll loop shows the problem: the listing loads in the background and grows in steps. On a very large folder, each step probably costs the window work. The test also builds its paths with dir.path().toStdString(), which assumes names are UTF-8. A separate test checks that selectFolder leaves QtProject.conf alone, and it does that by accepting a QFileDialog.

Adjusting QFileDialog or its file system model would still leave the row-by-row filling and the text-based paths. So I am replacing all three dialogs with our own, built on one model. The model reads the folder on a background job, leaves out invisible entries, and delivers every row at once. The window then pays for a single reset, however big the folder is. Each row keeps the entry's raw bytes next to the name shown, and a listed signal reports the errno when the folder cannot be read. The dialogs expose reading() and folder(), plus openFolder() on the chooser, so a test can tell when a listing is complete instead of guessing from row counts.

The tests need a rewrite around that. I want one generic driver that polls the active modal widget every 10 ms. When it finds a QMessageBox, it records the text and clicks the next scripted answer, falling back to No when the script runs out. When it finds the dialog type it is driving, visible and finished reading, it records the folder and the names in the "entries" view and schedules the next step with a zero-delay timer. That deferral matters: a step may open a nested loop, such as a replace question, and the poll's own handler must not wait on it. A 20-second fallback rejects whatever modal dialog is left, so a test that runs out of steps fails instead of hanging.

The save dialog cases should pin down the following:
- the suggested name is saved as is;
- a typed name is used;
- a typed folder name opens that folder;
- Return on a folder row walks into it;
- the enclosing-folder button moves up a level;
- an existing file is answered No and then Yes, with the question worded "<name> already exists.\nDo you want to replace it?";
- a file named with the byte 0xE9, shown as "caf\uFFFD.txt", comes back with its original bytes;
- Escape answers nothing.

The first listing must contain only "sub", "old.txt" and "caf\uFFFD.txt". That means other.bin is filtered out by kind and .hidden.txt is left out as hidden. After all the cases, old.txt must still contain "kept", because the dialog itself writes nothing.

The application chooser should still offer only editor.desktop, sub and tool, and show a "kinds" label with the same wording as before. It should walk into sub, accept Return on a program, and answer nothing on Escape. The folder chooser lists only subfolders. It answers the selected row, or the folder shown when nothing is selected. On the next run it starts where the last choice was made, which is why the first case's starting folder is left unchecked.

Since the colour picker is the only stock dialog left, the configuration test moves to selectColor. A benchmark should open the dump's save dialog on a folder of 400,000 entries and hold it open for three seconds before pressing Escape, so that stalls in the window get measured. Building the replace question needs a displayText helper that turns bytes into shown text. The dialogs implementation and the build files still need to be updated to match.